The engine's built-in command dispatch is full of bare numeric codes and key strings: verb codes like 101 or 301, movement codes 503 to 515, the go-to-place prefix "501", and window keys such as "807", "806004" or "831". Some of the same values are also defined as private constants in other play files, each with its own copy. A reader cannot tell what a check means without knowing the world format by heart, and the copies can drift apart. The dispatch should refer to these engine codes by meaningful names shared across the engine, and its behaviour must not change.

Right now the built-in dispatch decides what to do by comparing `sentence.verbCode` and `sentence.commandKey` against literals. `DispatchBuiltIn` routes 201, 101, 601 and 701 to drop, take, wear and take off. `ExaminesOneItemAtHand` checks for 301. `Move` maps 505 to 514 onto exits 1 to 10 using `code - 504`, maps 503 and 504 onto exits 11 and 12 using `code - 492`, and treats 515 as "go back". `GoToPlace` looks for a six-character key that starts with "501". `OpenWindows` and the inventory and score checks match keys such as "304005", "410006", "807", "801", "101001" and "831". Other files keep their own copies of some of these: the game loop defines a silent key, a counter item and a no-own-verb code, and the failure replies define 399 as "no sense".

I want one shared header in the world layer that names every engine code, and every caller should include it. In this file every literal becomes a named constant. For movement I won't keep the magic offsets. I'll write the arithmetic relative to the named bounds: `code - kGoNorthKey + 1` for the compass range and `code - kGoInKey + 11` for in and out. That reads as "first exit" and "eleventh exit", not as an unexplained 504 or 492. It only stays correct if the north key is 505 and the in key is 503, so I have to check those values in the header carefully. I'll leave the `commandKey[0] == '5'` and size-3 guard as it is. It is a shape check on the key, not a single code.

`KeyIs` currently takes an `initializer_list<const char*>`. I'll widen it to `std::string_view` so it accepts the named constants whether they are declared as string views or as C strings. `text::EqualsIgnoringCase` probably already takes string views, so the loop body can stay the same, but I should confirm that overload. In `GoToPlace`, `key.compare(0, 3, kGoToPlaceKey)` has to keep comparing exactly three characters against a three-character constant. If the constant were the full verb code or a longer string, the match would silently stop working.

One key, `kMapAndDictionaryKey` ("410006"), shows up in both the map and the dictionary checks, as it does today. I'll give it a single name that says it opens both windows, so nobody later "fixes" the duplicate. Today the window and inventory keys are matched as text and the verb codes as integers, and I'm keeping those types. Otherwise a mismatch could compile but never match.

Beyond this file, the game loop should drop its local `kSilentKey`, `kCounterItem` and `kNoOwnVerb` and use the shared ones. Its check on "3" and "4" for the return code gets named too. The failure replies should drop their `kNoSense` and `kCounterItem`, and the 410 "use" check becomes a named verb. Any other file that still has these literals probably needs a look as well, so the header really is the only source.

For tests, the built-in tests should build their sentences from the same constants, for example `world::kGoToVerb` in place of 501, so they follow the header. The existing scenarios should still pass unchanged: go-to-place with and without `gtl:`, the movement replies, and the take/drop/wear/take-off/examine sequence. That shows the change kept behaviour. I'd also like one direct check that each exit code reaches the right exit, including the 503/504 boundary and 515 for "go back". That is where a wrong constant value would do the most damage.